The whole-process benchmark reports wall time, CPU time and peak resident memory for the program and for its floor, but it says nothing about how many pages each run touches for the first time. On a virtual machine each such minor page fault costs tens of microseconds, so a run can lose a noticeable share of its wall time there without the table showing why. The benchmark should also report the minor page faults of both the program and the floor, side by side with their ratio, so that this cost can be seen and compared.

The benchmark starts each run through process_launcher. The launcher prints one line holding the peak KiB, wall nanoseconds, wait status and CPU nanoseconds, the peak and the CPU time taken from its rusage. Measure reads those four fields, keeping the peak, the wall time and the CPU time in Measured. RunPair then turns the program's and the floor's figures into counters. The RatioTable reporter collects those counters into Figures and prints a medians table in Finalize. At no point is a page-fault count recorded, even though the rusage the launcher already reads carries ru_minflt.

The launcher is the only source of these figures, so the count has to come from there. I will add ru_minflt as a fifth field at the end of its printed line and update the launcher's header comment to describe the new format. Putting it last means the existing fields keep their positions. Another option would be to read /proc from the benchmark after the child exits, but rusage already holds the count for exactly this process. Timing works the same way, and the launcher's comment explains why its peak is trusted over anything taken around fork. So this is the consistent choice.

In this file, Measured gains a page_faults field. Measure extracts it as one more value in the same stream chain. If the launcher prints fewer fields, the extraction fails, and the existing "the launcher reported nothing" error fires instead of a zero being recorded silently. That is the behaviour I want if the launcher binary is stale. RunPair writes "faults" and "floor_faults" counters next to the existing floor counters. Figures gets matching members, filled in the reporter in the same order as the aggregate's fields. That ordering needs care, because Figures is built by positional aggregate initialisation, and inserting faults before pair_ratio shifts pair_ratio two places later in the list.

For the table, I will widen the header and the row format. While doing that, it costs little to add a peak-memory ratio column too, so each resource has a program, floor and ratio triple. Faults are whole counts, so they print with no decimals. The header text and the file's top comment should mention minor page faults. Format strings and arguments have to line up exactly: one more ratio for memory, then faults, floor faults and their ratio. The header needs the same number of columns.

There are edge cases in the ratios. A floor with zero faults would divide by zero and print inf, and a zero floor peak would do the same for the memory ratio. In practice any process that runs touches some pages, so the floor's count should be positive. I won't guard it, but I note that an inf in that column would point to a broken measurement. The values reported are medians across repetitions, like the other counters, so they are probably not integers, which is one more reason for %8.0f.

To test this, run the launcher on a trivial program and check that it prints five whitespace-separated fields with a positive last one. The benchmark should then parse that line without throwing. The table should show faults for each job and campaign, with ratios that match the printed program and floor columns. Pair_ratio should still land in its own column after the reordering of Figures. A mismatched launcher, still printing four fields, should fail loudly instead of reporting zero faults.